The simulator server cannot protect itself from clients that connect and then go quiet, or from running out of descriptors. Today a connection that never sends anything holds its serving thread for ever. When accept fails, for example on EMFILE, the accept loop just spins without a word. An operator needs a way to close connections that stay idle past a configurable limit. The server should also back off and log when accept fails, and the log should give the system's reason, so that a stuck or overloaded simulator can be diagnosed instead of silently burning CPU.

At the moment acceptOn retries only on EINTR and ECONNABORTED (POSIX). Every other failure returns kNoSocket with nothing attached, so the caller cannot tell the listener being shut down from a real accept failure, and it has nothing to log. receiveAll reads in chunks of up to 0x10000 and returns a bare bool. A peer that closed and a receive that failed look the same, and a quiet peer simply blocks recv indefinitely, because no receive timeout is ever set.

I'm adding an out-parameter on acceptOn that is filled with the last socket error as text: strerror(errno) on POSIX, "error " plus WSAGetLastError() on Windows. That keeps the handle return and lets the accept loop log the first failure before it backs off. For idle connections I'd rather use SO_RCVTIMEO than a select-based wait per read, because the blocking receive path stays as it is. So I'm adding setReceiveTimeout, which takes milliseconds and builds a DWORD on Windows and a timeval on POSIX. The header documents 0 as waiting for ever. I turn receiveAll's result into a three-way enum (all, closed, timedOut) so the serving code can tell an idle close apart from a disconnect and log it.

Timeout detection has to be per platform. On POSIX an expired SO_RCVTIMEO gives EAGAIN or EWOULDBLOCK, and on Windows it gives WSAETIMEDOUT. The EINTR retry must still come before the timeout check. A zero-byte recv is still treated as closed. The setsockopt result is ignored; if it fails, the connection just waits as before. The new <cstring> include is for strerror.

Every caller has to be updated. In the server, the accept loop needs the error string and the back-off, and admission applies the timeout when idleTimeoutMs is set. Any serve code that tested receiveAll as a bool must now compare against Received::all and probably handle timedOut separately; that still needs a look. Tests should pin down three things. A connected client that sends nothing is closed after roughly the timeout and reported as timedOut, not closed. A client that closes mid-message yields closed. A timeout of 0 leaves the wait unbounded.